The shadow and relay-point distance tests near a concave corner treat a point as "on the corner" when it lies within a fixed absolute distance of 1e-10. That threshold has a length unit, so the same model drawn in millimetres and in kilometres can give different visibility and distance results near a corner. The wanted outcome is that deciding whether a point coincides with the corner depends only on the model's own scale, so a change of unit changes nothing. The direction tolerances, which are already unitless, stay as they are.

Today every relay-point test against the corner node, namely InShadowOfPoint, InShadowOfBoundaryNode, DistanceInSector and DistanceThroughCorner, first measures the distance from the point to the corner. It gives up on a direction when that distance is at most kTolerance. DistanceThroughCorner instead uses a strict less-than. kTolerance is 1e-10, and it is also passed to InSector as a tolerance on the sines of angles between unit vectors. One constant is doing two jobs. The sine use has no unit and is fine. The coincidence use is a length, so it is too loose for a model in large units and too tight for one in tiny units.

I plan to split the two roles. kTolerance keeps its meaning for angles and gets a comment saying so. A new coincidence fraction, also 1e-10, is multiplied by the relay point's sourceRadius. That radius is the natural length scale here, since it is the support radius the point belongs to. I also want all four checks to use the same inclusive comparison, so a point exactly at the threshold is treated as on the corner in every test, not just in some of them. Using a scale from the global model extent would also remove the unit, but sourceRadius is already on the object and matches the local size of the problem. The segment-intersection code nearby is being made relative in the same spirit, scaled by segment lengths. One edge case: if sourceRadius is ever zero, the threshold becomes zero, and only an exactly coincident point counts. That probably still needs a look at how sourceRadius is set.

A test should scale a whole model, coordinates and radii together, by a large and a small factor. It should check that the shadow flags and the distances (scaled back) come out identical. It should also check that a point just inside the relative threshold returns the corner's stored equivalentDistance and gradient.